One assertion in the AppTest case NowIsTheClockLessTheZoneAndTheSavingHour is written on a single line that runs past the project's line-length limit. It should be wrapped to fit the formatter's style, with no change to what the test checks, so that formatting checks stay clean.

The test picks item 6 of ComputationMenu and checks that the clock reading lands within the expected range. It then uses EXPECT_NEAR to confirm that CurrentSky().jde equals DynamicalTime(Settings().JulianDate, false) within 1e-9, with a trailing comment saying the sky followed. With the comment added, that line is too wide for the column limit, so the formatter would flag it or rewrite it. This is purely cosmetic. Nothing about the behaviour under test is wrong.

I break the line after the second argument and put the tolerance and the comment on a continuation line, indented to line up with the first argument. That is how clang-format wraps calls like this. I could move the comment onto its own line above the assertion, but keeping it next to the call keeps the meaning and changes the least. The arguments, the tolerance and the rest of the test stay as they are, and no new test is needed.